Runs started by a sweep cannot checkpoint. A checkpoint is always written by the run itself, under a temporary name and then renamed. A sweep's worker threads may not make files. Sweeps should checkpoint their runs in flight at a chosen interval, with the caller making the file and deciding when to remove it.

Today WriteCheckpoint takes only a path. It serializes the checkpoint with CheckpointBytes, opens a TAtomicFile on that path, writes the bytes and commits. RunGrowth calls it with job.Checkpoint. When the run finishes, RunGrowth unlinks the checkpoint itself. A sweep whose threads must not create files has no way in. I split the writer so the path overload opens the TAtomicFile and hands it to a second overload, which writes into a file it is given and commits it. That keeps a single serialization and commit path. The header only needs a forward declaration of TAtomicFile, not an include.

TRunJob gets an optional MakeFile callback and a RemoveCheckpoint flag. Because the caller may need to keep the checkpoint until it has stored the result, removal becomes its choice. The sweep options gain a checkpoint interval, with 0 meaning none. The seconds parser probably moves into the shared argument reader so the sweep command can use it. A test should pin down that both overloads produce identical bytes. It should also check that with RemoveCheckpoint false the file survives the finished run.